The type that describes one output format (its --format name, extensions, label, encoder and quality scale) is called a "spec", yet it is one entry of a constant table, and the comments already call each entry a row. Knob entries follow the same spec-versus-row split. The mismatch makes the code harder to read: a "spec" sounds like something built or chosen per job rather than a fixed table entry. The type, its uses and the variables holding it should be named as table rows, with no change in behaviour.

Today the render command's code works with OutputFormatSpec pointers and references throughout. BatchFormat returns a variant of a spec pointer or an error text. It falls back to WavFormat or FormatNamed("flac") and refuses when --flac and --format disagree. The batch path pulls the spec out of the variant, hands it to QualityOptions and uses its first extension for the batch's files. The single-file path asks OutputFormatFor about the output name and refuses with RefuseFormat when it gets null. None of that logic is wrong. The problem is only the name: kOutputFormats is a constexpr table, and its comments say "the row whose extension the name has" and "the row of --format's value", so the type should say row too.

I am renaming the struct to OutputFormatRow rather than adding an alias. An alias would leave two names for one thing, which is the confusion I want gone. The rename touches the format header and every signature that takes the type: FormatOfExtension, FormatNamed, WavFormat, QualityProblem, FormatOption, QualityOptions, OutputFormatFor, CreateSink and the FFmpeg encoder's constructor. The knob table gets the matching change, SpecOf becoming RowOf. In this file I also rename the locals from spec to row so they read the same way. The encoder's m_spec member could follow later, but it is internal to that class.

Nothing about behaviour moves. The same pointers are compared, including the identity check against FormatNamed("flac"), and the same error texts are produced. So the existing tests are the check: the build must compile cleanly, and the render and format-option tests must pass unchanged, with no new test needed.